UI tests that must answer modal windows (the settings dialog, the end-of-game message box and name prompt) each carry their own hand-rolled answering code: single-shot timers, polling timers, guard timers that close whatever is left open. The copies differ and drift apart. We want one shared way for a test to answer the next modal window and to fail cleanly, instead of hanging, when a window stays open. Hovering over a cell should also land inside the cell whatever its size.

Today the settings test answers with a zero-delay single shot on Form1. It checks that the active modal widget is Form2, and a separate 5000 ms guard closes any open modal. The keyboard test polls every 10 ms and dispatches on QMessageBox or QInputDialog, with a string list to avoid answering a box twice. The single shot works only because the dialog happens to be up by then. The poller answers whatever appears, in any order. I want one helper in the support code that polls every 1 ms until a new modal window appears and then calls the answer once. "New" means not the window that was already modal at construction, and it must be the expected one if one is given. A chained window, such as the name prompt after the message box, is answered by making a second helper inside the first answer. Because the timers still fire inside the window's own loop, this works.

Every helper also gets a guard timer with configurable patience. When it fires with a foreign modal still open, it records "left open" with the window's objectName and title. It then calls reject() on a QDialog, or close() on anything else, so the test does not hang. An answered() accessor lets tests assert that the window really came. The callers then drop their QTimer includes and inline timers. The keyboard test should select all in the line edit before typing "kbd", rather than rely on the selected default.

Hover used the fixed point 15/16,16 on the cell, which assumes a cell size. I'll use rect().center() with a one-pixel alternation instead, keeping the left/right toggle so the repeated move isn't dropped.